The model 100 file gets the pension-plan reductions wrong on joint returns that also have disability plans. The declaration it writes comes from the finishing pass, which keeps all four welfare reductions as a single sum and applies it as slot 30. So box 0443 shows 20,500.00 and box 0451 stays at 0. The form expects general plans in 0443 (15,500.00 in the husband-and-wife case) and disability plans in 0451 (5,000.00), each in its own box, as the files show the reductions. The file, the review pages and their tests should all work from a liquidation that keeps these reductions apart.

Every test that writes a file or renders review pages first runs `tax::FinishIncomeTax` on the family. It then hands one of the resulting declarations to `Form100Text` or `RenderIncomeRun`. The `IncomeDeclaration` header comment says the same: a declaration to write is a return of the finishing on `family`. The comment on `PensionPlansByPersonGolden` records the consequence. The finishing stores the four welfare reductions as one sum, and its second pass applies that sum as slot 30, 20,500.00, leaving slot 31 at 0. The golden file therefore carries 0443 and 0451 as the finishing's totals, not as the form defines them.

The cause is in what the finishing keeps, not in the writer. Once the general plans and the disability plans are folded into one number, no code downstream can split them again. The writer cannot tell 15,500.00 of general plans from 5,000.00 of disability plans inside a 20,500.00 slot. Patching `Form100Text` to guess the split would mean recomputing the limits per person, which is liquidation work. So I want the file built from a computation that keeps slot 30 and slot 31 separate, with the general plans in slot 30 and the disability plans in slot 31. I will call that computation `ReviewIncomeTax`. I still need to check whether it already exists and gives the same `tax::FinishResult` shape, or whether it has to be written. Switching every caller keeps `Form100Text` and `RenderIncomeRun` unchanged, since they only consume a declaration.

I am leaving the finishing's own second pass alone, because whatever depends on its single sum probably relies on that behaviour. I only stop using it as the source for the file and the review. Both consumers should move together. If the review pages showed one split and the file another, a preparer checking page 13 against the file would see numbers that disagree.

What else moves: every test in this file, the activity-pages file, the file-level tests (wage earner, couple with children, income sources, objective estimation, listed shares, other assets, agricultural, imputations and prizes, regional pages), and the review page and run tests. The header comment on `IncomeDeclaration` should name the new source. The explanatory comment in `PensionPlansByPersonGolden` should now state slot 30 as 15,500.00 of general plans, the total 0443, and the disability plans 2,000.00 plus 3,000.00 as 5,000.00, the total 0451.

Edge cases: a return with no disability plans should produce the same slot 30 either way, so most goldens probably stay byte-identical. I still have to confirm that and not assume it. The per-person apportioning of slot 30, excesses first, then each contributor's plans up to his limit, still has to come out as the comment describes, now against 15,500.00 and not 20,500.00. The individual returns beside a joint one, found by `!d.joint && d.DECLANUM == 1`, and the tests that overwrite `CUOTA` after computing must still find their declarations at the same indices.

The test to pin this down is `PensionPlansByPersonGolden`. Its golden must show 0443 at 15,500.00 and 0451 at 5,000.00, with the per-person columns summing to them. The rest of the suite guards against unintended differences elsewhere. Any other golden that changes needs a reason tied to separating these reductions.